A blocking call into the serial bindings can be interrupted by a signal only in the main thread, because Python runs signal handlers nowhere else. When the package's asyncio worker is running such a call in another thread and its task is cancelled, the call keeps waiting until it finishes by itself. The call should be interruptible from another thread too, the same way Ctrl-C interrupts it in the main thread. It should fail its current step, close the pipe and let the exception propagate.

Today SignalRaised reacquires the interpreter if it was released and asks PyErr_CheckSignals whether a handler raised. If one did, it stashes the exception in the thread-local t_exc_type/value/traceback so LeaveCall can restore it and the rest of the call runs with nothing pending. EnterCall does the same check while it polls g_call_lock in kWakeMs slices. The problem is that PyErr_CheckSignals does nothing outside the main thread. The only way another thread can interrupt a worker is PyThreadState_SetAsyncExc. That sets async_exc on the target thread state, and the interpreter delivers it only at its next bytecode instruction. Our waits are in C, so the exception sits there unseen.

I'll add a small helper that does what the eval loop would do. It reads async_exc from PyThreadState_Get, clears the field, raises it with PyErr_SetNone if it is a class and with PyErr_SetObject on its type otherwise, then drops the reference it took. I call it right after PyErr_CheckSignals in both places, so the existing stash-and-restore path handles it unchanged. The helper must run with the GIL held. In SignalRaised the reacquire comes first, and in EnterCall it runs after Py_END_ALLOW_THREADS, so both are fine. Touching async_exc directly depends on CPython internals, so it probably needs a look on newer versions.

The header comment describing the interrupt contract also needs a sentence for the non-main-thread case. A test should start a blocking call in a worker thread and send it an exception with PyThreadState_SetAsyncExc. It should then check that the call fails with the right step code, that the pipe gets closed and that exactly that exception comes back. It should also cover a caller still waiting for the call lock.